In the host, clicking inside a table picks the table but not the cell under the cursor, so the table element commands have no picked cells to act on. A click in a table should pick both the table and that cell in the same gesture.

At load time, load_model enables the drawn kinds on the global selection's filter and calls host_enable_earlier_selection_kinds before installing the global filter proc. The table element selection hit-tests against that global filter. The filter admits the table itself but probably not the cell, row or column subtypes. So a click picks the table and never reaches a cell. I'll add host_admit_table_elements to the tabnote host code, declared beside host_start_tabnotes. It enables the cell, row and column codes 100, 101 and 102 through SEL_enable_rm_subtypes, guarded against a null global. load_model calls it before the filter proc is installed. I'm doing this in the filter setup rather than special-casing clicks in the tabnote command, so the ordinary click path finds the cells itself.

The test runs the tabular-note-cells.kvs example. It checks, in order, that the status reads "Parts List Cell selected" and that rows-from-cells then reports element type 4 with 302 selected. Next, cells-from-rows reports type 1 with 411 412 413, and cols-from-cells reports type 5 with 202. Finally the column status appears and section-from-cols reports type 6 with 100.